Rebuilding the world matrix of a single object that has a parent leaves the child out: its world matrix ignores the parent, so the child lands in the wrong place. Editor tools that rebuild one object mid-drag, such as pivots, rotation axes and the scale centre, then misplace children. A child should be placed in its parent's frame, through the parent's own placement. A damaged file whose parents point at each other must not hang the rebuild.

Today `rebuildWorldMatrix` on an object with a `parent` leaves the child to its parent: the current test expects the child's origin to stay at {0,0,0} even with position {3,0,0}. Callers make up for it by hand. For example, `pivotInWorld` in the view tools pushes the pivot through `parent->worldMatrix` itself. I want the view tools to read `worldMatrix` directly, and to rebuild one object during a scale drag to keep its middle in place. For that, `rebuildWorldMatrix` has to build the parent chain first and then compose the child's local matrix with it. Leaning on `rebuildWorldMatrices(scene)` instead would cost a whole-scene pass per drag step, and it needs a scene.

The parent's matrix should be brought up to date as part of this. The test checks that the parent's origin comes out at {10,0,0}, and that a child at {3,0,0} under a parent turned a quarter turn about y lands at {10,0,-3}. The walk up the parents needs a guard, such as a visited set or a depth bound, so that two objects holding each other as parents end the rebuild. The test only needs that call to return. The test should also use `addChild` so both links are set the way the editor sets them.